A file failure report cannot currently say that points failed for lack of room in the point store or in memory. A call that fails with errno left at zero also looks like success, and a job the user stopped looks like a failure. Callers need a real error for the first two, and the third should be reported as a stop so nothing is shown to the user.

Today FileResult carries an error number and a FileStep. FromErrno copies errno as it is, so a system call that fails without setting errno produces an error of zero, and Ok() then reports success. I will make FromErrno fall back to EIO whenever errno is zero. The write loop and the open and close paths are moving to sys:: wrappers, and those wrappers probably can fail in tests without setting errno. That makes this fallback matter. A zero-byte write is also being turned into EIO at its call site.

I also need a step for "the points did not fit into the store or into memory." I am adding it as a FileStep, Store, with a NoRoom() query keyed on the step, because the error number alone cannot separate this from an ordinary ENOMEM. Cancel() builds a result with ECANCELED, and Cancelled() checks for it, so callers can stay quiet on a stop instead of comparing errno values by hand. The writer already sets ECANCELED itself, so those call sites can probably use the new helper. Reading() leaves Store out, which looks right.

Tests should check three things. FromErrno with errno cleared must not be Ok(). Cancel() must be Cancelled(), and NoRoom() must be true only for the Store step. The message code that turns a FileResult into text still needs a look to make sure it handles the new Store step.